The global data's thread-database registry offers only one way to unregister a connection: a call that also closes it and removes it from Qt's connection registry. An owner that still holds its own QSqlDatabase handle cannot use it cleanly, because removing a connection while a handle to it is still alive is wrong. Owners need a way to only unregister the entry and get their pointer back, then close it, release the handle and remove the connection themselves.

Right now removeDatabaseConnection takes the write lock on m_databaseLock and scans m_threadDatabases for the first entry whose connection name matches. It erases that entry, drops the lock, and then closes the connection and calls QSqlDatabase::removeDatabase. The lookup-and-erase half is exactly what an owner needs by itself, so I'll move it into a public takeThreadDatabase that returns the pointer, or null when no entry has that name. removeDatabaseConnection will then call it and keep its close and remove steps. This keeps the locking in one place and avoids a second copy of the loop. I'm not adding a flag to removeDatabaseConnection, because the owner's sequence has to happen in its own order: close, reset its handle, then remove. The header comment has to say that this call only drops the entry and that the owner handles the rest.

The test opens a real QSQLITE connection in a temporary folder and skips when the driver is missing. It sets a local fallback database and registers the connection as a thread database. It then checks four things. Taking an unknown name returns null and leaves the entry in place. Taking the real name returns the same pointer and empties the map. getThreadDatabase falls back to the local database. The connection is still open and still listed in Qt's registry. At the end the test does the owner's cleanup itself: close, reset the handle, then removeDatabase.